The form timer tests, and the window tests that wait on timers, use real time. They sleep for hundreds of milliseconds, or up to twenty seconds, and then check only loose bounds such as "fired at least three times". That makes them slow and flaky on a loaded machine, and they cannot say exactly when a timer fires.

I want these tests to drive a clock of their own, so that each timer's firing moments can be stated exactly. That includes the order in which due timers fire and the time of day across midnight. One test should stay on real time to show that timers fire only from the event loop.

Today the timer tests wait in real time. The repeat test calls QTest::qWait(400) and accepts any count of three or more. The restart test waits 200 ms twice and then 400 ms, and checks only that the timer has or has not fired by then. The busy-code test spins a QElapsedTimer for 60 ms and then calls DoEvents once, expecting exactly one firing. Elsewhere the waits are QTRY_VERIFY_WITH_TIMEOUT with 10- and 20-second limits, qWaitFor inside a message box, and a throttle timer cut to 400 ms so the test does not sit through its real five seconds. All of these depend on how busy the machine is. None of them can pin a firing moment, so an off-by-one in when a count starts goes unnoticed.

The cause is that form timers run only on wall-clock time. Shrinking intervals, as Timer5.SetInterval(400) does, is the approach the code already hints at, but it changes the thing under test and still leaves real waits. What I want instead is a driven clock that the tests run on by default, with time moved explicitly. Advancing it fires every timer due within that span, each at its own moment and in order. The time-of-day source follows the same clock, so the caption clock can be tested too. A small RealTime guard switches one test back to real time and restores the driven clock when it goes out of scope. How the harness turns the driven clock on for every test still needs a look, because these tests assume it is on.

With exact time, the assertions can be exact. A 15 ms repeater over 100 ms fires at 15, 30, 45, 60, 75 and 90, and nothing more after it is disabled. Re-enabling a timer restarts its count, so it fires at 299+1 and not before. Enabling a timer that is already enabled must not restart it. A Moments helper records the clock reading at each firing, relative to the test's start, so the tests can compare whole sequences.

The edge cases are where a driven clock can go wrong. Timers due inside one advance must fire in moment order. Ties break by when their counts started, which gives the "bcabcabc" sequence for intervals of 30 and 20. A handler that enables, disables or re-times a timer must act at the handler's own moment, not at the end of the advance. A timer destroyed by another timer's handler must never fire afterwards, even if it was due later in the same advance. An interval of zero never fires. The time of day must wrap past midnight: 23:59:30 plus 45 seconds is 00:00:15.

The real-time test keeps its meaning but loses its fragile timing. It busy-waits 20 ms on a QDeadlineTimer, so the 10 ms timer is due but cannot run. It then loops on DoEvents until the handler fires or 15 seconds pass, and checks that it fired exactly once. A single DoEvents is not guaranteed to deliver the event.

Other tests move to the driven clock too. The start-up toggle is checked just before and exactly at 2000 ms, the throttle at 4999 and 5000 ms without shortening it, and the export timer at 199 and 200 ms. The screenshot test still needs processEvents after advancing so the window paints. The audio tests do not use form timers, so their qWait becomes a wait on another player's progress.